The dialog-watching test helpers keep their count of nested message captures in a mutable variable at namespace scope. That pattern is flagged as a non-const global, and it invites questions about when it gets initialised. Keep the same behaviour with no writable namespace-scope state: only the innermost capture takes a message box, and the unexpected-dialog watcher stays quiet while any capture is running. Also tidy the control lookup to the project's usual style. Tests that rely on these helpers must keep passing unchanged, because they check how the lot dialogs react to failures.

Right now `g_capturas` is a plain `int` in the anonymous namespace. `CapturarMensajes` pre-increments it and keeps the result as `nivel`. Its polling timer only records a visible `QMessageBox` when the counter still equals that level, so nested captures hand the message to the innermost one. A local `Nivel` object decrements the counter in its destructor, so the count unwinds even if `accion` throws. The other watcher class polls every 5 ms and calls `fallar` for a visible message box only when the counter is zero. The logic is correct. The problem is only that the state is a writable global.

I want to keep one shared counter with exactly the same semantics, so I'll wrap it in a small function that returns a reference to a function-local static `int`. That keeps it private to this file, has no initialisation-order issue, and lets the call sites change mechanically: `++capturasEnCurso()` still returns the new level, and the comparisons stay the same. A class-static member or a context object passed around would both work too, but either one would reshape the helpers' interfaces for no gain. The usual threading concern doesn't arise, since all of this runs on the GUI thread through `QTimer`. While I'm in the file, I'll change the `findChild<QWidget *>` result in `control` to `auto *`, because the template argument already names the type.

The existing tests are the check here. A capture nested inside another must see the message only in the inner list. An outer watcher must not fail while a capture is active. After a capture ends, including by an exception, the counter must be back where it was so later unexpected dialogs are still caught. The scenario driver elsewhere calls `CapturarMensajes` a second time on the same dialog when the first call took a message, which exercises that unwinding.